The geometry header pulls in the whole search header just to get `Box` and `GroundPoint`, so geometry depends on the layer that sits above it. Geometry should stand on its own, and code that only needs geometry should not drag in search. Search users should still see both types unchanged.

Right now this header includes search.hpp. That brings in `Box` and `GroundPoint`, and probably also the time, orbit and earth-orientation types it relies on transitively. The dependency points the wrong way: search consumes geometry, not the reverse. I will move both structs into this header and keep their fields, defaults and comments as they are. That covers the corner convention, the antimeridian and pole cases, and the (-180, 180] longitude range. The search header will then include this one, so its users still get both types from it. I could put the two structs in a small header of their own, but geometry is where boxes and ground points are handled, so a third header adds little.

Once search.hpp is no longer included, I have to include earth_orientation.hpp, orbit.hpp and time.hpp directly, along with export.hpp. Other sources that relied on search.hpp for these types probably still work through its new include, but any file that reached search types through this header needs a look. For tests, this header should compile on its own, search code should build unchanged, and the default-constructed values should stay zero.